Several source files in the project, including this test helper header that writes MPEG-2 style sequence, GOP and picture headers, do not match the project's formatting style. Their comments are padded to columns that drift from one statement to the next. Short functions are spread over three lines. Some statements are wrapped where the configured line width would fit them on one line, and others run past it. Running the formatter produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this header, the statements in PutSequenceHeader that write the aspect ratio and frame rate, the bit rate and marker, and the VBV buffer size with the constrained flag have trailing comments padded far beyond the usual two spaces. The comment on the intra pointer in SequenceValues has the same problem. PutGop has a one-statement body spread over three lines. The hex loop in ExpectedPicture::Hex is a single line that runs past the column limit. The other files in this change have the mirror problem: they wrap signatures, initialisers and map declarations that would fit within the wider limit. I want the formatter's own layout everywhere rather than hand-picking a compromise.

I am re-laying these lines instead of teaching the formatter to accept the current layout. Exempt regions or changed options would keep the drift alive and leave every later edit to fight it. I align the trailing comments in the header-writing run to the formatter's column. I let PutGop collapse onto one line, the way other short functions are already handled in the other files. I break the Hex loop so its push_back goes on its own indented line under the for.

I must not touch any token that matters. The bit counts and values passed to Bits and Bit, the start code 0xB3, the masks on width and height, and the default arguments of PutPictureHeader all stay as they are. In the other files that holds for the zigzag table's order and the PutVop and BuildFromBinary parameter lists. The existing tests are the check. They should build and pass unchanged, and the bitstreams they produce should be byte-for-byte the same. A fresh formatter run over these files should then report nothing to change.